The update check reads the whole manifest answer into memory with no limit on its size, and it accepts a "version" of any length, which the update window then has to show. A bad or hostile server could send a huge body or an absurdly long version. The check should refuse both, failing cleanly instead of holding or displaying them.

Today check_for_updates sends a GET for the manifest and hands the whole body to handle_manifest_response. Nothing bounds that body, and the request record probably has no way to ask for a bound. parse_update_manifest only checks that "version" is not empty, so any text goes on to the window that shows it. I plan to give HttpRequest a body limit with a generous default, since bodies are held in memory whole and more than once. The manifest check then asks for a much smaller limit: a manifest is a few hundred bytes, so 1 MiB is plenty. The platform hook that runs the request still needs a look to confirm it honours the limit and fails without a status.

For the version I count characters rather than bytes, skipping UTF-8 continuation bytes, so non-ASCII text is not judged by its byte count. Semantic versions, with a leading v and pre-release and build parts, stay far below 64 characters, so I refuse anything longer. On that failure I clear result.version, so the over-long text is not kept, and I set an error that names the limit. Tests should check that exactly 64 characters passes and 65 fails with version cleared, that a multibyte version is counted by characters, and that the manifest request carries the 1 MiB limit.